The path checks for non-Latin characters and for doubled path delimiters look at every path one byte at a time, and a bank scan runs them over a great many paths. They should go faster while giving exactly the same answers. They should also be callable on their own, so they can be tested directly against a plain byte-by-byte check, including the edge cases.

Today CheckNonLatinChars and CheckDoubledPathDelimiters each pass scanPaths a lambda that walks the path byte by byte. One ORs together !isPrintableAscii for every byte. The other ORs isDelimiter(path[i]) & isDelimiter(path[i-1]). Neither exits early; the comment relies on the compiler vectorizing the loop. Paths run to around a hundred bytes, and a scan reads a great many of them, so I want to test eight bytes at a time with SWAR on a uint64_t. I load the word with memcpy, and an exact per-byte equality mask keeps carries from spilling into neighbouring bytes. For non-Latin, a byte counts if its high bit is set, if it is below 0x20, or if it equals 0x7F. For delimiters, I match '/' or '\\', check the mask shifted by 8 (little-endian) to find a pair inside the word, and carry the top byte's state into the next word. A byte-by-byte tail handles the leftover bytes.

I'll expose both as HasNonLatinChar and HasDoubledDelimiter, taking a string_view and declared in the header, and move the Windows/Unix delimiter note there. The test should compare them against a byte-by-byte reference on random paths of length 0 to 24. That covers every word boundary and tail. The bytes should include NUL, 0x1F, 0x7F, 0x80, 0xE9, 0xFF, '/', '\\', and mixed delimiter pairs, including pairs that straddle two words.